Without the fractional-scale protocol, the window picks its drawing scale only from the output it entered or from the announced outputs. A compositor that says which integer buffer scale it prefers for the surface goes unheard, so the window may draw at the wrong scale. That preference should be followed.

Today ChosenScale120 takes the compositor's preferred fractional scale first. Failing that it uses the integer scale of the output the window entered, then the largest announced output's scale, then 100%. Toplevel listens only for wl_surface enter and leave, so a preferred_buffer_scale event from a version-6 surface is dropped. Yet that event is the compositor's direct answer for this surface. The entered output's scale is only a guess, and it can be wrong when a surface spans outputs. I'll add a PreferredBufferScale field to ScaleHints and rank it just below Preferred120, multiplying it by kWholeScale. The 50%–500% clamp stays as it is.

The listener needs the two extra slots only where the headers define WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION. The transform event is ignored because we never transform buffers. The handler should ignore scales of zero or less and keep only the first value it gets, the same way the entered-output scale is kept. Without the fractional protocol, ScaleKnown should treat either the preferred buffer scale or the entered output as enough, because a compositor at 100% may never send a preferred buffer scale. Tests should pin down the order: the fractional scale beats the buffer scale, the buffer scale beats the entered output, and a zero buffer scale falls through to the next hint.